When a COM port's device cannot be opened, the error message says only that the port "does not exist". It does not say which device path was tried, or whether anything is at that path. Users cannot tell an unplugged adapter from a mapping to a non-serial path, or a misspelled one. The message should name the device path and say which case it is. The permission-denied message should also name the device.

Today LinePorts::ReportPortError builds text from the error code, the COM number and the line, but never from the device path. For EBadId it says "COM n does not exist." followed by advice, either the [PortDevices] hint without a window or the Menu, Port Devices hint. The actual device path never appears, so a user staring at the message has no clue whether the adapter is missing or the mapping points at the wrong thing. I'll look up the path once with PortDevicePath for the line's ComNumber and use it in both the bad-id and access-denied texts.

For the bad-id case I'll inspect the port. If nothing exists at the path, the message says "Nothing is at <path>." If something exists but has no driver, it says the path "is there, but is not a serial device." If there is a driver, no extra sentence is added. I'm keeping the existing advice sentences after it.

Tests need updated expectations. The headless test should check the "Nothing is at" wording. The form tests should check the unplugged and no-such-device paths. The end-to-end test should pin the not-a-terminal case through a starts_with check.